The file dialog test checks that each mode places its controls at the designed twip positions, but it never checks the size of the dialog itself. A dialog that comes out too small or too large still passes. The test should also pin the overall size, converted at the screen DPI, for every mode, including the directory mode.

Today EachModePlacesItsControlsAsDesigned builds the dialog for each mode. For every entry in `designed`, it compares the control's rectangle with the designed twips, converted by a `pixels` lambda that calls MulDiv with the screen DPI over 1440. Nothing checks the window's own extent. The design gives a client size of 9225 by 5190 twips for the ordinary modes. The directory mode is specified by its whole window size, 5805 by 5610, so that mode has to read GetWindowRect while the others read GetClientRect.

I'll compute both rects and pick one by `mode == Dir`. Then I compare the width and height as one std::pair, so a failure prints both values, with the mode streamed into the message. RECT members are LONG and MulDiv returns int, so std::pair's deduced types would differ and the comparison would not compile. I'll make `pixels` return long so that both sides match. The existing control comparison still has to compile after that type change, and I still need to look at that. Rounding is the same as for the controls, because the expected sizes go through the same MulDiv.